The engine turns GLib/GStreamer C strings into QString in many places, always spelling out the same Qt decoding call by hand. The element attribute code alone does it for enum and flag nicks, string values, option lists, property names and help blurbs. Small text helpers are also copied between source files, such as a local "is this true or 1" check defined separately with slightly different spellings. We want these conversions to go through one shared engine helper so every file decodes text the same way. Behaviour, including empty results for missing strings, must not change.

In this file every place that hands a C string from GObject introspection to Qt calls QString::fromUtf8 directly. enumNick decodes an enum's value_nick, or falls back to the number when there is no entry. flagsNicks collects the nicks of set flag bits and joins them with '+'. valueText decodes G_TYPE_STRING values. optionsText lists enum or flag nicks. elementAttributes decodes the property name and the blurb used as help text. Nothing here is wrong. The call is just repeated, and the same pattern appears in the device catalog, the renderer and the player's sink lookup.

I want one small shared header, engine/core/text.h, holding a utf8() function that takes a const char* and returns a QString. This file includes it and uses utf8 wherever it now calls QString::fromUtf8. The other files get the same treatment. Their duplicated anonymous-namespace isTrue helpers are dropped, which probably means isTrue moves into the same header. That needs checking against how those files call it, because the two copies compare against "true" and "1" in slightly different ways.

I considered just leaving the Qt call in place, since it is already short. It gives no single place to decide how nullable C strings are treated, though, and the duplicated isTrue shows that copies drift. I also considered a wrapper that takes the GStreamer handle types, like GCharPtr, directly. That would cover only some call sites. Many inputs here are plain borrowed pointers: value_nick, spec->name, g_param_spec_get_blurb, g_value_get_string, GST_OBJECT_NAME. A function over const char* fits all of them, and callers holding a GCharPtr simply pass .get().

The main edge case is null. g_value_get_string can return NULL for an unset string default, and a blurb can be NULL too. Today QString::fromUtf8(nullptr) yields an empty string, so valueText produces an empty default and the help text starts empty before the range suffix is appended. utf8 has to keep exactly that: a null pointer gives an empty QString, never a crash or the text "(null)". Non-ASCII bytes have to decode as UTF-8 exactly as they do now, because nicks and blurbs can be translated. Callers that already test for null, such as the entry check in enumNick and structureString elsewhere, keep those tests, so the fallback to QString::number still applies when no enum entry matches.

This file needs only the new include and the call-site swaps. In flagsNicks the condition and its append fit on one line once the call is shorter, and I reformat it that way. The '+' join and the skip of zero-valued flags stay as they are. The other files need the include, reordered includes and the dropped local isTrue. The formatter will rewrap a few long lines there, which is cosmetic.

A test should pin the helper itself: a null pointer gives an empty QString, an ASCII string round-trips, and a multibyte UTF-8 string decodes to the expected characters. At the attribute level, I would check that a known element's attributes keep the same names, option lists, defaults and help text as before. That includes a string property whose default is NULL, whose default text should still be empty. I would also check that a flags value still renders as nicks joined with '+'.